DiarySettings has grown into one flat struct that carries every job's fields: timelapse, retention, publishing and event commands all sit beside the core settings. Each job's settings should be grouped by job and reached through that grouping, and the timelapse settings page should follow the grouping. The point is that a job owns its own settings and the central struct stops depending on every job. Loading, saving and the page's behaviour must stay the same.

The timelapse page reads and writes settings.TIMELAPSE_MAKE and settings.TIMELAPSE_FPS directly on DiarySettings. Load sets the checkbox, remembers the fps in checked_fps_, and puts it into the spin edit's position and text. Store copies the checkbox state and checked_fps_ back. Those flat fields are going away in favour of a per-job section on DiarySettings, reached as Section<TimelapseSettings>() with fields MAKE and FPS. So the page needs to include the timelapse settings header and go through the section. It takes a const reference in Load and a mutable one in Store. Validate and the 1-to-60 range check do not touch the fields and stay as they are.

The page should change only what it reads and writes, with no wrapper of its own. Other code follows the same pattern: the page test seeds FPS through the section, and the settings-file test registers the retention, publish, timelapse and event-commands sections in setup. Probably the program has to register them before loading too. The page test should pin down that a seeded fps of 12 shows up, and that after OK the section holds MAKE true and FPS 60 while SELECT stays "Cam".